The manual's test suite needs fixing before it can be trusted. Assertion messages stream a QString straight into googletest, which probably fails to compile or prints nothing useful. The helper that wraps API listings in a pre block builds its result from string concatenation, which risks returning an unevaluated builder over temporaries. The check on the class listing is also loose: any TStringList with an Add function passes. It should confirm that TStringList derives from TStrings and declares Sort, so the reference really reflects the registered class.

The `pre` lambda in `generatedBlocks` concatenates a `QStringLiteral`, an escaped string and another literal, with its return type left to deduction. With QStringBuilder enabled, that deduction can give a builder expression that still points at temporaries, such as the escaped text and the joined lines, which are gone when the caller reads it. Declaring `-> QString` forces the result to be built inside the lambda. I prefer that to wrapping the expression in a `QString(...)` call, because the signature then says plainly what the lambda returns.

In `ScriptPagesListTheApiAsRegistered` the failure message streams `path`, a QString, into `EXPECT_EQ`. googletest's message stream has no overload for QString, so this probably breaks the build or falls back to something unreadable. Calling `toStdString()` matches how the same file already prints `api.Routines.join(u'\n').toStdString()`. Another test file streams `m_messages[0]` the same way and needs the same fix. The mixture suggests these messages were written without being compiled against a real QString stream, so it is worth looking for any others.

In `ApiReferenceNamesTheKindsOfDeclarations` the class check accepts any entry starting with "TStringList = class(" that contains "function Add(". That passes even if the parent class is wrong or missing. I will pin the exact header "TStringList = class(TStrings)" and require "procedure Sort;". That checks both the inheritance and that a procedure, not only a function, is listed in the expected form. It depends on how the API reference renders TStringList, so I need to confirm its parent is TStrings and that Sort is declared as a parameterless procedure. Otherwise the tightened test fails for the wrong reason.